The file viewer's text pane shows every file as raw Latin-1 plain text. RTF documents appear as control words instead of formatted text. Large plain files load slowly. The viewer should render RTF with its formatting and show other files as decoded text. Big files should open quickly.

Today ShowTextFile reads the file's bytes and maps each byte to one character with fromLatin1. It normalises CR LF and lone CR to LF and hands the result to SetPlainText. That always gives plain text, so an RTF file shows its markup. The decoding is fixed to Latin-1 with no detection. Setting the text on the live editor also makes Qt lay out a large file on an attached document.

I want the loading to live in the rich edit control, behind a single LoadFromFile call, rather than in the form. The control can sniff for RTF, parse it with our reader and build a styled document. If it isn't RTF or doesn't parse, it falls back to the shared text decoder. It fills a fresh document apart from the editor and swaps it in, so Qt lays out once. Qt positions are ints, so a file of INT_MAX bytes or more that is loaded as plain text raises a stream error instead of truncating. Tests should pin RTF character formats, the plain-text fallback and line endings. A benchmark on a large text file and a large RTF file would show the load time.